The tests for the merge tools each carry their own byte-packing helpers and hard-coded record sizes (40 bytes per merge record, an 8-byte blank prefix, five values). That duplicates the layout the programs themselves use, so a change to the format could leave the tests quietly checking a stale encoding. Tests should build their fixtures from the same record layout the programs use.

This test file builds merge files by hand. It has local put16 and put32 helpers that write big-endian bytes, and data_record uses them to lay out an 8-byte blank prefix, a 32-bit time, four 16-bit position fields and five 32-bit values. pedigree_record pads text to a literal 40. The same encoding exists in the shared records unit, and the mrglist test and the merge test helper are moving onto it as well. Keeping a private copy here means two definitions of one format.

I will include records.h and delete put16 and put32. data_record will fill a records::MergeRecord, with time, pos set to lat, latp, lon and lonp, and every mvalue entry set to value. It then calls records::encode_merge into a buffer of records::merge_reclen bytes and returns that buffer as a string. pedigree_record will pad to records::merge_reclen. One thing needs a look: my code never sets the leading 8 bytes itself, so encode_merge must fill them with blanks, or the fixture bytes change. I will also check that the head strings still start with "#" and come out at the record length. The existing tests should then pass unchanged, which confirms that the shared encoder produces the same bytes as the old helpers.